A light render runs to the end once it starts, so there is no way to abandon one. That is fine at small sizes, but a large render or one with many layers keeps running after its result is no longer wanted. It also blocks the caller. Renders should be stoppable from another thread and should end promptly once a stop is asked for, at any picture size, without a picture.

At present `renderLight` builds a `LightCanvas`, runs each layer's painter, applies the texture and converts to bytes, with nothing in between that can interrupt it. I'll take a `std::stop_token`, defaulted so existing callers are unaffected, and pass it into the canvas. Then painters, the texture pass and the render loop can all call `canvas.stopPoint()`, which throws `RenderCancelled`. Polling once per row rather than per pixel keeps the cost negligible. Checking only between layers wouldn't work, because one big layer would still run unchecked. So the shared `forEachPixel` helper checks per row, and so does the row loop in `shapeLight`. I also check before each layer and once more after the texture, before `toBytes`.

Throwing rather than returning a flag avoids threading a result through every painter. The caller, probably `RenderJob::run`, catches `RenderCancelled` and returns no outcome. Tests should pin down three things. A stop requested before the call throws `RenderCancelled`. A stop requested during a large render ends it within about a row's work. A default token still renders the same picture as before.